Saving the club table (CLUBSnn.Dat) writes into any file already at the temporary name, and a symbolic link there is followed to a file elsewhere. After the rename, the folder is never synced, so a crash can lose the new table. Each save should start a fresh temporary file and make the replacement durable.

Today `WriteTemporaryTable` opens the temporary name with `storage::CreateFile`, then writes and flushes. Whatever sits at that name is reused: a leftover from an earlier crash, or a symbolic link whose target then takes the table. `WriteClubTable` then renames the temporary over CLUBSnn.Dat and stops there. The file's data reaches the disk, but the directory entry may not, so after a crash the old table can come back. The rename replaces a link at the destination name rather than following it. The risk is on the temporary side.

I could open with a no-follow flag, as the configuration code does. But the temporary file is disposable, so I prefer to delete the name first and then create it exclusively with `CreateNewFile`. The delete must treat `kFileNotFound` as success. I clear the storage status before the delete so `IsamDosError` reflects only the delete, and again afterwards so a not-found does not leak into `FileFailureNumber` later. Without the delete, an exclusive create would probably fail forever on a stale leftover. After the rename I call `FlushDirectoryOf(temporary)`, matching `MoveIntoPlace`.

A test should put a link at the temporary name pointing outside and save the table. The target must stay untouched, and CLUBSnn.Dat must end up a regular file holding the table. A second test should check that a stale regular temporary file does not block the save.